A music input cannot send its whole block under a chosen preset: the block frame always goes out without a preset byte, unlike what preset-aware callers need. Its name frame also ignores the name slot the input was given and always names the fixed name item. I want whole-block sends, including for outputs, to carry whatever preset the caller passes, and the name frame to name the input's configured slot. The tests should also confirm that a freshly built route's bands start with fixed frequencies, since inputs start graphic.

Right now CMusic_InData::WriteAllToBlockFrame packs everything into the image and returns FrameRequest::BlockWrite(BLOCK_MUSIC_IN, m_nChannelIndex), with no preset argument. CMIC_InData has the same shape. WriteNameToImage packs the name into MUS_NAME and then returns ItemFrame(MUSIC_NAME_ITEM), so the slot id stored in m_nNameSlot never reaches the frame, even though the slot can be set. The name should keep packing into the same bytes, but the frame should carry m_nNameSlot.

For the block frames I am giving WriteAllToBlockFrame an explicit int preset on the music and mic inputs, and I am adding the same method to CKTV_OutData. A default argument would be shorter, but every caller should have to decide which preset byte it is sending under. In the existing crossover test I pass 0 and still compare against BlockWrite(BLOCK_MUSIC_IN, 2). That probably holds only because BlockWrite's preset defaults to zero, so I should check it. The output's version packs through WriteAllToImage, which leaves item 36 alone, so the lock markers in the image stay as they were.

In this file the tests need to pin down three things. First, after the route builds, GetFixedFreqMode() is 1 for every band up to MUSIC_BAND_COUNT, which matches BuildEq calling ApplyEqMode for an input that starts graphic. Second, in the name-slot test, WriteNameToImage returns ItemWrite(BLOCK_MUSIC_IN, 1, 20), naming the slot id. Third, the updated block call. A cross-channel test elsewhere checks that presets 0, 3 and 6 land in the frame's preset byte.